Tests that ctest runs in parallel each need their own X server, because they share the screen, the clipboard, key grabs and window managers. Today a test learns its server only from ctest's resource-group allocation. That ties parallel runs to ctest's resource spec machinery, and a test run outside that setup falls back to DISPLAY. Each test process should claim a free server by itself from the set the test script started, waiting if all are busy. It should hold that server for its whole life. When no set is given, DISPLAY should be left unchanged.

Right now, main reads CTEST_RESOURCE_GROUP_0_DISPLAY. If the value starts with "id:", it takes the number up to the first comma and sets DISPLAY to ":" plus that number. This only works when ctest hands out the "display" resource that the test script lists. The test processes themselves do nothing to avoid two of them landing on the same server. I want each process to claim its own server with no help from ctest, and the test script will tell it which servers exist.

The test script will export KADREL_TEST_DISPLAYS, a space-separated list, and KADREL_TEST_DISPLAY_LOCKS, a directory. For each display I open a lock file in that directory and try flock with LOCK_EX | LOCK_NB. The first one that succeeds wins, and I set DISPLAY to it. I deliberately leave the fd open: the lock lasts as long as the process does, and the kernel releases it when the process dies, even after a crash or a watchdog kill. No cleanup can go stale. Opening with O_CLOEXEC keeps programs the test starts from inheriting the lock and keeping the server looking taken after the test has exited. If every server is taken, I sleep 50 ms and try again. That only happens when ctest runs more tests at once than there are servers. If the locks variable is empty I return at once and leave DISPLAY alone. When a lock fails I close the fd so the retry loop doesn't leak descriptors.

The claim has to happen after the list_tests early return, so that listing still needs no X server. It also has to come before QT_QPA_PLATFORM is set and the first connection is made. The script probably needs to start the servers, export both variables and drop the ctest resource spec, which I still need to check. To test it, run more tests in parallel than there are servers and confirm that no two share a DISPLAY at the same time, and that a run without the variables keeps the DISPLAY it was given.